When the map is drawn with several threads, the worker threads only decode tiles. The drawing thread still turns every decoded tile into its display tile, and at zoom 1 and above run-length tiles are not decoded ahead at all. Most of the per-tile work therefore stays on one core. The wanted outcome is that display tiles are also made on the worker threads. A multi-threaded draw must still leave exactly what a single-threaded draw leaves: the same pixels, the same contents and order in both caches, and the same abort questions. This must hold with area averaging and when the dimmer changes mid-draw.

The prefetch equivalence test runs each draw through `drawWith(threads, map, zoom, budget, abortAt, warm)`. It compares only the tile cache keys, the image and the number of abort questions between one thread and 2 or 5 threads. The display tile cache is never checked. In `TilePrefetch::worthwhile`, a source with cheap tiles is rejected whenever `rowsShown > 0.25`. At those zooms, reading a tile that another core decoded costs the drawing core about as much as decoding it itself.

I want the decoding threads to finish the job as well. The plan is a finisher hook on the prefetch. Its `prepare` runs on the drawing thread when buffers are allocated, and its `finish` runs right after `readTile` on the worker while the tile is still hot in that core's cache. The map handle supplies a finisher that renders the display tile with the stretch or area-average path. The drawing thread then just copies the result into the display cache and onto the screen. This removes the reason for the cheap-tile cutoff, so `worthwhile` gets an extra flag saying display tiles are finished ahead. With that flag, run-length tiles qualify at any zoom.

I prefer this to a separate parallel rendering pass after decoding. A separate pass would pay the same cross-core read that already makes run-length prefetch unprofitable further in. The risk is correctness. The finisher must copy what rendering depends on when the draw starts: the colour table, the palette, the dimmer, the averaging flag and the display key. It must hand back a tile only if the handle still draws with those settings. Otherwise the drawing thread makes the tile itself, as it does today.

The edge cases are what the test has to exercise. An abort partway through must leave the same caches. Eviction within one draw under a small budget must keep both caches' order identical. Area averaging makes its own image rather than using the preallocated buffer. Zoom 2.0 magnifies instead of shrinking. Damaged tiles must come out the same. The hardest case is a dimmer changed while the draw runs. I can provoke it from inside the abort callback by calling `setDimmer(140)` at a chosen question. Display tiles made ahead with the old dimmer must then be discarded, so the pixels still match the one-thread draw.

For the test, I move `Case` to namespace scope with defaults for `abortAt`, `highQuality` and `dimAt`, and `drawWith` takes a `Case`. Each draw sets high quality from the case and resets the dimmer to 255, so no case inherits state from the previous one. `DisplayTileCache` needs a `keys()` accessor that returns the keys in entry order, mirroring the tile cache. The trace message gains quality and dim so failures can be located.

The test should assert that `shown` keys are equal for 2 and 5 threads against one thread, alongside the existing checks. It should add cases for zoom 2.0, high quality at 0.5 with the full budget, high quality at 0.25 with `30 * tile`, a dim at question 12 at zoom 1.0, and a dim at question 40 combined with high quality at 0.25. In the zoom-dependence test, `worthwhile(source, 30, 1.0, true)` must be true for both compressions. The single-tile case stays false, and `one.asked > 20` still guards against draws too short to mean anything.